The tag listing is written only after every document has been loaded, so the run holds all records until the end. I want the listing written while the documents are read, keeping only what later records still need. The resulting listing must match what is written today, and a run that fails must leave an existing listing as it was.

Today `attachToInnermost` copies the owner record through `recordAt(cursorSlot(run), element.objectNo - 1)`. It then calls `attachContent`, which writes the offset and length into that slot's table at a zero-based index. This works only while every record stays in the table. Once records are handed on at each tag open, an element that is still open may already have left the table. Its early line may also be in the listing, written while the element was empty.

So I look the owner up by object number. I take it from the table when it is still there (`tableRecord`) and otherwise from the records already given away (probably `givenRecordOf`). Setting content goes through a single `setRecordContent` keyed by the one-based object number, and it returns a status, because it may have to send a late line to the sink. I remove `attachContent` and move the scanner's `attachText` and the standard parser's attribute path to the same call. `registerAttribute` must capture the offset before `contentUsed` advances.

The continuation branch, text after a child element of an element that already has text, still appends a new record reusing the owner's `tagNameOffset`.

Tests should cover:
- text arriving for an element whose record was already handed on;
- text after a child element, on an owner with and without content;
- attribute and option values;
- a streamed listing identical to the one written after the load.